When the guard holds a Ctrl+V because a hushed secret would go to a careful app, nothing appears on screen today. The question is only recorded, so the paste is silently swallowed and the user has no way to go on. The guard should show a prompt on the screen where the pointer is, with the keyboard focus on it. The prompt should offer three answers: cancel, paste anyway, or trust this app from now on and paste. A replayed paste must go only to the same window it was meant for. If that window has lost focus, the user should be told that nothing was pasted.

Right now `PasteGuard::ask` does little. It stores the question in `lastQuestion_` and bumps `questions_`, and that is all. The tap has already swallowed the keys, so from the user's side a Ctrl+V into a careful app just does nothing. To make the guard usable, `ask` has to put a panel on screen, and the answers have to lead somewhere. That means `PasteGuard` needs more collaborators. `Services` grows a `UIState` for messages, a `ColorScheme` and a `PointerWatch` for the panel, and an `activeWindow` function that returns the X window id that has the keyboard.

I build the panel lazily, on the first question. It is a `KeyPanel` holding a `GuardRoot`/`GuardView`, with the view as the key widget. After that, each `ask` refills `model_`, moves the panel and calls present and raise. A prompt that is already up therefore just updates and comes forward. The three answers capture a `QPointer<PasteGuard>`, so a callback that fires after the guard is destroyed does nothing. A press outside the prompt gives the keys back. `GuardView::touched` is wired to `KeyPanel::takeKeys` so a press on the prompt takes the keys again. On X11 there is nothing that keeps a window out of a screen capture, and I note that in a comment.

For placement I keep the geometry in a pure static, `promptOrigin`, so tests can pin it without real screens. It takes a list of screens (`frame` and `available`), a primary index and the pointer position. It picks the screen whose frame contains the pointer, else the primary one, with the index clamped to the end of the list. It centres the prompt horizontally in that screen's available area. Its lower edge sits at `promptBottom` (0.36) of the available height, measured from the top. With an empty list it returns nothing and the panel is not moved. `place()` only gathers the Qt screens and `QCursor::pos()` and hands them to this function.

`cancel` just hides the prompt, and the held paste stays swallowed. `pasteAnyway` hides the prompt and then replays after `replayDelay` through the scheduler rather than right away. The delay lets the prompt actually leave and focus return to the app. The replay is stored in `replay_` so a second answer cancels the first, and the destructor also cancels it. The replay checks that `held.window` is nonzero and still equals `activeWindow_()`. If not, it says "Not pasted: … isn't in front any more." and does nothing, because a secret allowed for one app must not land in another. Otherwise it calls `paster_.pressCommandV(held.shift)` and `watcher_.pasted()`. I copy the question and `model_.appName()` into the closure, since a later question could change both.

`trust` edits the careful list through `preferences_.editCarefulApps`, using a static `removeApp`. That function erases every entry that matches the app's stored id from `CarefulApps::storedID`, or that `CarefulApps::contains` matches, so aliases and known rows all go. It then tells the user the app won't ask again and calls `pasteAnyway`. If the question has no app, the message and paste still happen.

Tests should pin `promptOrigin` for: pointer on a secondary screen, pointer off every screen (falls back to primary), a primary index out of range, and an empty list. They should also cover `removeApp` against stored and alias ids. Under a real X server, a test should check that the prompt is actually mapped after `ask`, and that a real click on each answer hides it. For paste anyway, it should check the keys are replayed into the same window and refused once another window has focus.